The test helper that fakes an HTTP server, along with the parser tests, the probe tests and the segment connection code, does not follow one formatting style. Empty braces are written as `{}` in some places and `{ }` in others. Continued operators are sometimes aligned under the first operand and sometimes indented by a fixed step. Some lines run past the column limit, and the blank lines after includes vary. I want these files to match the project's formatter output so that later reviews show only real changes. Behaviour must stay exactly as it is.

The scripted HTTP connection behaves correctly. It bumps its generation on open, hands bytes to the parser, and closes after a reply unless `holdOpen` is set and the parser has neither completed nor failed. `rangedReply` builds a 200 or 206 response from the `Range` header. The trouble is only in layout. The `done` condition and both reply concatenations align their continuation `||` and `+` lines under the first operand. There is a stray blank line after the header include. The empty `setLimiter` body is written `{}`, while other code in the project uses `{ }`.

I am running the formatter across this file and the files near it, not hand-fixing lines that happen to bother me. That keeps the tree consistent, and the next formatter run will not churn them again. The formatter's rules drive the result. Continuations get a single fixed indent. Empty bodies get a space inside the braces. Lines over the limit are broken, such as the ternary `limiter_->read` call in `SegmentConnection::readAvailable` and the long `ParserCase` initialisers. Short `case` bodies in the parser-state switch collapse onto one line. The line break in the 206 reply moves: `"\r\n\r\n"` joins the line that ends in `part.size()`, and the head/body choice gets its own line. The order of the concatenation stays the same, so the bytes produced are identical.

Only whitespace and line breaks should change here. No token, string literal, or argument order may move. One string literal in the chunked parser case is split into two adjacent literals, which the compiler joins into the same bytes. The existing parser and probe tests already cover this code, and they should pass unchanged. No new test is needed.